The transfer progress window's Cancel button, both its visible label and its accessible name, is a fixed English string that no translation can replace. Like the other dialogs being made translatable, it should show the user's language when a translation is loaded.

In the TransferWindow constructor, the cancel button's caption and its accessible name are both built from QStringLiteral("Cancel"). A literal never reaches lupdate or the translator at run time, so this window stays in English even when the rest of the UI is localized. The fix is to wrap both strings in tr(), the same way the assign-device, sort and report dialogs are being handled. I keep the object name "Button1" as a literal, because tests and lookups probably find the button by that name and it should not change with the language. The geometry is a fixed 75 pixels wide. A longer translated caption might not fit, and that still needs a look.

Because both strings use the same source text in the same class context, the translator sees one entry. The button's label and its accessible name will then always match. The progress bar's accessible name already comes from the caller's text argument, so it needs nothing here. A test should load a translator with a "Cancel" entry in the TransferWindow context and check that the button's text and accessibleName both use it, while objectName stays "Button1". Without a translator, both should still read "Cancel".